A document can report the encoding its XML declaration names, but callers have no way to choose the encoding the next save writes. We want to set it, for example to Shift_JIS, even when the document has no declaration. Characters that encoding cannot hold should still survive a save and reload.

Today DomDocument only reads the encoding. declaredEncoding() returns whatever the declaration says. The save path probably also weighs m_loadedEncoding and m_bom, which remember how the bytes were loaded. So changing the declaration alone would not decide the output. I want one setter that makes the declaration the single authority. It clears m_loadedEncoding and m_bom so that the next save follows the declared name. If the first child of m_doc is not a node_declaration, I prepend one carrying version "1.0". If the declaration has no encoding attribute, I append one; if it already has one, I overwrite it. Every pugi allocation can fail, so a failure at any step returns E_OUTOFMEMORY.

The header needs the declaration and a short comment. A test should load UTF-8 text with an emoji in an attribute and set Shift_JIS. The saved bytes should start with the declaration naming Shift_JIS and contain the emoji as &#x1F600;. When loaded again, the element text and the attribute value should match the originals.